The Setup command tests and the benchmarks drive the main window through loose public state. They append curve points straight into `ChartPoints` with `CurveColours()`, set table rows by hand, and poke `ReadingCount`, `RunningMax`, `RunningMin` and the colour fields. Those readings never pass through the path that real loaded readings take. So the tests can pass while the real path drifts: the rows, the extremes and the per-point colours might disagree. The tests and benchmarks should feed and inspect readings through the window's recording session. That way they check what the user actually sees.

Right now `ExpectRestored` compares each series colour with `window->RecColour`, `MaxColour` and `MinColour`, which are QColor members on the window. The colour test first appends two points straight into `window->ChartPoints` with hand-picked levels. It appends a third point the same way after the dialog closes. None of this creates a table row, bumps the reading count or updates the running extremes, so the test exercises a state the program never reaches. The benchmarks have the same habit. They call `SetLiveRow` or `SetFileRow`, `ChartPoints.Append`, `live::UpdateExtremes`, and then assign the counts by hand.

The readings data is moving behind `window->Session()`. That object holds `ReadingCount`, the colours as RGBA values, and the curve store, and it offers `AppendFileWords(words, date)`. That call stores words the way a loaded record file does: a row for each word plus its three points. So in the test I compare against `QColor::fromRgba(window->Session().RecColour)`, and likewise for `MaxColour` and `MinColour`, rather than keeping a QColor mirror on the window that could go stale. The points come from real record words. 300 and 310 give 60,0 and 61,0 dB, and 330 comes after the dialog. I use a fixed date of 2024-03-04, because the date matters only for the rows. I could instead keep a public points accessor and keep appending to it. But that would keep the test apart from the rows and extremes, and that gap is what I am trying to close.

The test has to keep pinning down the same behaviour. `Series_rec->ColourAt(0)` and `ColourAt(1)` stay blue, `ColourAt(2)` is the chosen orange, and the session's rec colour reads back as orange. Quitting writes no byte, and the timer and colours are restored. The benchmarks need the same conversion. `HeldBytes` becomes `Session().BytesUsed()`, and the one place that timed a bare store now builds its own `reading::CurveStore`. The other suites and fixtures that still touch `ChartPoints` or `ReadingCount` need a look.